The run header records its cipher as an archive-only enum that duplicates the cipher identifiers the security code already uses. Writing or reading an enciphered run's data then needs a translation between the two. The header should carry the shared cipher identity instead, so one set of values is used everywhere.

Today `read_run_header` reads the cipher word as a ushort and rejects anything above `RunCipher::rijndael` with "Unknown cipher". Otherwise it casts the value into `RunCipher`, an enum in the archive layout header with none, xor_cipher, panama and rijndael. The new set writer and its tests pick the run cipher through `CipherId` and build xor and rijndael ciphers. Keeping `RunCipher` would mean a mapping layer and a second place to keep in sync, so I drop it. The run header then includes `core/security/cipher_selection.h` and holds a `CipherId`.

In the reader I keep the same bounds check, now against `CipherId::rijndael`. That only keeps the accepted range if `CipherId` uses the same numbering: none 0, xor 1, panama 2, rijndael 3, with rijndael the largest. I still need to check that in cipher_selection.h. The default becomes `CipherId::none`. The run header round-trip tests switch to `CipherId`, and they should keep checking that rijndael and none are written and read back as the same header values as before.